When an import stops on an error, the summary's detail text puts the database message and the "Non eseguito: …" list of tables not run on adjacent lines, so they read as one block. The refused-rows cause column is also hard to read: it shows server text like "truncation -expected length 20". I want the two parts of the detail visibly separated and the cause to read cleanly with the reason first.

Right now the detail of an error summary joins the error text and the "Non eseguito:" list with a single newline. The window tests in this file expect exactly that: prompts->messages[0] plus "\nNon eseguito: CODICI, CODICI2, CODICI_ORTO" for the price lists, and the same pattern for the patients run that stops on a missing target table. I want a blank line between the two, so the expected join becomes "\n\n". The stop case keeps only the list, and there is no leading break in that case. So the separator should be added only when there is an error message, probably where the detail is assembled in the summary builder, which still needs a look.

The summary dialog tests change along with this. Their "an error" case expects the same double newline. The cause column should start with the reason, not the kind of error. The server's " -expected" fragment should become "; expected" so the text reads cleanly. The window tests should pin the exact detail string for both the error run and the missing-table run. They should also check that the tables already stored, "ANAGRAFICA|4|3|1" and "CARTELLE|3|3|0", still show up.